The route modulo a determinant D recovers the Hermite transform U = (D M^-1) H / D only by long division, keeping a remainder that is known to be zero. For multi-digit determinants this is slower than it needs to be. The wanted outcome is a faster exact path with identical results, plus a tunable cut so either kernel can be forced.

Today hermite_square gets U by dividing (D M^-1) H by D with a long division that also produces a remainder. Once D M^-1 and H are proven, U is integral, so that remainder is always zero and computing it is wasted work. Exact right-to-left division (a Jebelean-style exact quotient) skips the remainder and pays off when D spans several base-2^28 digits. For a one-digit D the long division is already cheap. So I add a tunable cut, normal_form_exact_digits, next to the other normal_form_* knobs, with default 2 and range at least 1. INT32_MAX forces the long division. I declare it extern here and document hermite_square as its reader. The definition and the branch in hermite_square still need to be written.

A test should set normal_form_exact_side to 0 so the modular route is taken. It should then compare h, beta and betinv under cut 1 and under cut INT32_MAX. The inputs should cover square, wide, tall and rank-deficient shapes, with both one-digit and multi-digit determinants, and the test should check that the transforms hold.